When the sound thread hits a failure during a pass, the engine can hang instead of ending. The thread shows its error box while it still holds the engine lock, and the main thread may be waiting for that lock. Script-side waits for sound requests, especially in single-thread mode, never give the main thread a chance to show the box, and they ignore stop signals. A sound failure also does not count as the run's fatal error, so the run does not exit with code 1. Every sound failure should show its box once, close the window and end the run, with no path that hangs.

RunSoundPass takes EngineLock with a lock_guard that spans the whole function. On a negative result it calls ShowMessageBox and sets QuitFlag while still inside that scope. ShowMessageBox goes through CallOnMainThread, so the sound thread blocks until the main thread shows the box. If the main thread is itself blocked on EngineLock, neither side moves. The waits in PostSoundRequest, WaitSoundRequest and WaitChannelIdle loop on platform::SleepMs(1) and stop only on QuitFlag or the thread's end. When those waits run on the main thread, nothing there serves pending calls, so the box the sound thread is waiting on never appears. ReleaseDirectSound and ResetSoundSystem join the thread outright, and that hangs in the same way if the thread is stuck waiting on its box.

My first step is to narrow the lock in RunSoundPass to an inner scope that covers only the tree work: FocusPause, the requests, fades, positions and refills. The failure handling then runs after that scope closes. I put it in EndOnSoundFailure. One alternative the code suggests is to keep the box inside the lock and rely on the error-report side deferring it until release, since ShowMessageBox now does that for a thread holding EngineLock. But that path answers IDOK at once and shows the box later. I would rather the sound failure not lean on that deferral, and the ordering stays easier to read if the lock is simply gone first. Any dialogs the pass raised through reports under the lock, such as a damaged pack entry, get shown as the lock is released, so they still come before this box.

EndOnSoundFailure does three things in order. It notes the failure through NoteFatalFailure so the run closes with exit code 1 and the number on its closing line. It then shows the box with no lock held. Last, it calls RequestQuit rather than setting QuitFlag directly, because a bare quit flag stops the main loop's frames but not the loop itself, and a failure between frames has no frame step to close the window. The number passed along is the failure code's magnitude. I negate through int64_t so that a result of INT32_MIN does not overflow.

For the waits, KeepRequestsMoving switches from SleepMs to WaitTurn. On the main thread, WaitTurn runs pending main-thread calls before sleeping, which lets a waiter there serve the sound thread's box. The exit checks switch from QuitFlag alone to WaitMustEnd, which also honours a stop signal. In PostSoundRequest, the queue-full report moves out of the enclosing block it currently sits in, probably the locked one, so the report is made after that block closes. It still fires only once per call.

Joining needs the same care. JoinSoundThread returns at once if the thread is not joinable. Otherwise it spins on WaitTurn while thread_state is still 0, meaning still running, and joins only after that. This lets a thread that is waiting on its box get served before the join. ReleaseDirectSound raises QuitFlag first and then uses it. ResetSoundSystem uses it directly, and whether every caller of that has raised the quit flag beforehand still needs a look.

Tests should pin down several things. A failing pass shows its box exactly once and with EngineLock free. The run is recorded as a fatal failure, and quit is requested. A main-thread waiter blocked in WaitSoundRequest or PostSoundRequest serves the box and then returns false or -1 once quit is raised. A stop signal ends those waits as well. ReleaseDirectSound does not hang while the thread is waiting for its box.